The test HTTP receiver only records completed HTTP requests, so a test cannot tell whether a client connected at all. Tests that check the reporter refuses non-http report URLs need to confirm that nothing reached the listener, including connections that never sent an HTTP request.

Today HttpReceiver's serve loop accepts each connection with accept4 and pushes it onto its local list of connections. It only appends to requests_ once a full request has been parsed. A gopher, dict, telnet, ftp or smtp client pointed at the port would connect and write something that is not HTTP, or nothing usable, and leave requests() empty. An empty request list therefore cannot show that the reporter made no connection. I add a connections_ counter next to requests_ and bump it right after a successful accept. I take mutex_ the same way requests_ is guarded, and a const connections() reads it under the lock. Counting at accept is the point: it includes connections that carry no request at all.

The new test should expect zero connections after each non-http URL. It should then make one http report to the same listener and expect one connection and one request, so the zero count is shown to be able to see a connection.